When the disc is pulled out of the drive in the middle of a rip, the CLI has to fail that track and every track after it. The reason, "the drive has no disc", should appear in the summary and in each track's status record. The process should exit with code 1. No cut-off audio may be left under a final file name. This has to hold for WAV output, for audio encoded on the fly, and for audio encoded from a temporary WAV.

The CLI rip tests currently cover normal rips and parallel rips sharing the temporary folder. Nothing covers a disc disappearing partway through a track. The script drive can describe a pullout position, so I can build a two-track disc (track 1 at 0, track 2 at 300, leadout 600) with a pullout at 150. That position is inside track 1. Audio reaches the output in three different ways: straight WAV, piped into an external encoder, or written to a temporary WAV first (here through --normalize) and encoded afterwards. Each path has its own point where a half-written file could be renamed to its final name. So I want one table-driven test with a SCOPED_TRACE per case and a fresh home directory for each.

The test should pin down several things. The exit code is 1. Track 01 reports "failed" with status A, and track 02 also fails. Stderr carries "track 01 failed: Reading the disc failed: the drive has no disc". The summary says "0 of 2 track(s) written". The output folder ends up completely empty. That last check is the important one: it catches any part-file that got committed, or that was left behind under a temporary name.

Part-file ownership is a likely weak spot. Encoders or tag writers, libFLAC for example, may rewrite a file and rename it over the temporary one. The job must still discard such a file on failure, so that path probably needs checking as well.